The test support can put windows only under openbox, xfwm4, icewm, i3, or no window manager at all. Fluxbox is another common desktop that frames windows and honours a move of the frame, and we have no way to test under it. Tests should be able to ask for fluxbox like the others. It should take the screen over from a manager that is ending, and it should leave the whole screen to the desktop.

Today exec_manager changes into the test's folder and switches on the manager kind. Each case writes settings into that folder, or points the manager at them, and then execs the manager. For openbox, xfwm4, icewm and i3 it does this so that each can replace a manager that is ending. manager_name maps each kind to a string for case names and messages. To support fluxbox, the enum needs a fluxbox value, placed before none. exec_manager needs a case for it, and manager_name needs a case returning "fluxbox". The comments listing the framing managers need updating too.

Fluxbox reads its resources from a file I can give it with -rc, so I write an init file in the folder. That file turns off the toolbar, so the screen stays the desktop's as under icewm without its taskbar, and it sets the slit to hide itself. Fluxbox also writes its own files beside its settings under HOME. So I set HOME to the folder before execlp, which keeps it out of the real home directory. If writing the settings fails, I break as the other cases do. The window-manager test should add fluxbox to the sequence, between i3 and the final openbox. That pins down that it starts and makes way for the next manager.